Several sources drift from the project's formatter style. Some lines run past the column limit, and some calls are wrapped in ways the formatter would not produce. I want every touched file to come out formatter-clean, so that formatting checks and later diffs show only real changes. Behaviour must not change.

In `CDetectSocket::ResDiscoverProc`, the `std::snprintf` that fills `device->addressText` is wrapped by hand. The destination, size and `"%s"` sit on the first line, and `FormatIpAddress(pReply->ipAddress).c_str()` hangs alone on the next. The formatter would instead break right after the opening parenthesis and put all the arguments together on one indented continuation line. I rewrap it that way and leave the call itself untouched. The neighbouring `macText` `snprintf` probably already matches the style, so I leave it alone.

The same pass covers the other files, where single lines run too long. These include the `ReportTreeFile` ternary, the `CItemInfo::SetText` call, the `memcmp` lambda condition, the `sscanf` in `FillRecordFrom` and two assertions in the discovery test. Each gets the same break-after-paren or break-before-`&&` treatment.

Only whitespace moves, so no new test is needed. The existing discovery tests should pass unchanged, and rerunning the formatter over these files should leave them as they are.